A document can report who inserted each character of a text, but it cannot say who wrote the value a map key holds. Undo and the handling of removed blocks need to know who last set a key, for example who removed a block. Wanted: for a map key, the actors who wrote its live values. That means one per concurrent value, in a stable order, and none when the key is empty.

Today `attribution` answers "who wrote these characters" for text, but nothing answers the same question for a map key. The block model needs it to tell who removed a block, and undo needs it to decide whether a person touched something after the agent did. I mean to add `Document::writers(map, key)`. It looks up the key's live register the same way reads do, takes the actor of each live op, and removes duplicates through a set of actor indices. It then maps those to `ActorId`s and sorts them, so the order matches `attribution`'s byte order. A missing key gives an empty vector rather than an error. A bad map id still fails through the register lookup.

The test goes into the concurrent-puts case, where alice and bob both write "k". Both must come back, sorted. The counter key "n" must give only its creator, alice, and an unknown key must give an empty result. After bob overwrites "k" and the peers sync, only bob should remain. That shows superseded values stop counting.